Two cases of typed buffer initialisers are checked too loosely. A float series can run past its element type's range partway through a buffer, so later elements become infinity. A fill: with the same value is refused. Separately, a random: range whose two distinct ends round to the same float value gets only the generic "finite lo below hi" complaint. It should say instead that both ends collapse to one value of that type. Both cases should be refused with a message that names the cause.

Today parse_random converts both float ends with float_value and rejects them if they are not finite or if lo is not below hi. When two different words such as f[2] and f[3] round to the same value in a narrow type, the user sees "random needs finite lo below hi" and cannot tell that rounding is the reason. I check first for a finite lo equal to hi where the words differ, and report the rounded value with format_elem and the type with elem_name. Identical words still fall through to the old message. A series has no check against the buffer size at all, because parse_typed_init never learns the size. So I add series_range_error(ti, size), which the buffer-line reader calls after a clean parse. It applies only to float series with a nonzero element count; integer series wrap.

An element is past the range when the value start + i*step, rounded to the type and read back, is infinite. The elements lie on a line and the start already fits, so the overflowing ones form a tail. I test the last element, and if it overflows I bisect to find the first one, which costs O(log n) rather than a walk over huge buffers. The loop keeps lo as not past and hi as past, and it works when count is 1 because lo and hi both start at 0. Tests should pin down the exact first index, a buffer that ends just before overflow, and the rounding-collapse message for random.